The phase-plane plot shows only the trajectories, each drawn in the single line colour of the plot style. For analysing a two-variable system we want more on the same plane: lines such as nullclines beneath the trajectories and markers such as equilibria on top. These layers must stay inside the plot area, follow zoom and pan, and appear in exported images too. Individual curves should also be able to take their own colour.

Today DrawCurves sets the pen once, before the loop, so every curve gets style.Line. DrawPlot fills the background, computes the area and map, draws the grid and ticks, then the curves, then the frame. There is no point at which a window can add its own drawing. Giving TPlotCurve a Colour that is invalid by default, and setting the pen's colour per curve inside the loop, keeps existing callers unchanged: an invalid colour falls back to style.Line. Only the colour is reset each time. Width, cap and join are set once as before.

For the layers I am not going to teach the plotter about phase analysis. I am passing in a callback, TPlotOverlay, that takes the painter, the map and a flag for above or below. DrawPlot calls it twice, after the grid and before the curves with false, and after the curves with true, so lines lie underneath and markers stay visible. Each call runs under save and restore with a clip to the plot area, so stray drawing cannot spill onto the tick labels or leak pen state into the frame drawing. An empty function is skipped. The parameter defaults to empty in the header, so other callers compile as before. Because Render goes through DrawPlot, PNG and SVG export get the layers too. The plot view has to store the overlay and expose its map, and the form wires the phase panel into it. Tests should pin down per-curve colour with the fallback, the order of the two calls, and the clipping.